When the devices are created with --uhid, the hidraw nodes stay owned by root. The shipped udev rule matches ATTRS{idVendor}, and these devices have no USB parent, so the rule never applies. Users then have to run brevak-config as root or set ACLs by hand. The signed-in user should be able to open the uhid-made devices just like the USB ones.

The UhidNote string describes the current behaviour. Under --uhid there is no USB parent, so ATTRS{idVendor} never matches, the project's rule does nothing, and the note tells people to run as root or setfacl the hidraw node. The fix belongs in the rule itself. A HID device's kernel name has the form bus:vendor:product, so a second line matching KERNELS=="0003:6699:*" catches the same devices whether they come from USB or from uhid. That is better than adding more manual workarounds to the note. I keep the ATTRS{idVendor} line as it is, so real USB devices behave as before.

UdevRuleText becomes two lines joined by a newline. The install command wraps the rule in single quotes, and a newline inside them is probably fine, but I need to check how the echo writes it. The test should pin the exact two-line text and the install command built from it. The note is then rewritten: interface numbers are still missing, but access now works.